Grid columns only take the fixed widths the screen defines, so titles and values often get clipped, or columns stay narrow while the grid has room to spare. Columns should size themselves to their title and contents within sensible limits. Widths the operator drags by hand should be kept.

Today applyColumnWidths runs on model reset and sets each column to m_widths[c] when that is positive. It ignores the header text and the data, and it never runs again when the grid is resized. I want a fit that takes the larger of the header's sectionSizeHint and the measured text of the first rows. I cap the rows at 200 so large sets stay cheap. The width is clamped to two thirds of the viewport, with a floor of 150, so one long text can't crowd out the rest. The screen's given width still acts as a minimum. Hidden columns are skipped. The fit also runs again in resizeEvent, but only when the width changes.

The hard part is telling operator drags apart from my own setColumnWidth calls, since both emit sectionResized. A m_fitting guard, restored by QScopedValueRollback, marks my own calls. Any other resize records the column in m_userSized, and the fit leaves those columns alone. A model reset rebuilds the header sections, so it clears that set before fitting. A test should check three things: a long value widens its column but stays under the cap, a dragged column survives a grid resize, and a reset brings fitting back.